Deleting an interpretation result and marking results as trained both fail quietly today. If the database write fails, for example because another connection holds the lock, the repository only logs a warning and returns normally. The caller then believes the work was done. A lost "trained" mark is the worst case, because the same photos get trained into the profile again next time. These two operations should report their failures to the caller the same way other repository operations do, so the caller can retry or surface the error instead of carrying on with state that is wrong.

Right now deleteInterpretationResult and markInterpretationResultsTrained each wrap openIfNeeded and inTransaction in a try block. They catch std::exception and log a warning through lcLearnRepository. Any failure, whether in opening, binding or executing, is therefore swallowed. The task the caller gets back (the public wrapper probably submits these through the serial executor) finishes successfully even though nothing changed on disk. For the mark operation this matters: mergedTrainedProfileIDs and the UPDATE never land, trained_at stays unset, and the result still looks untrained. The next training pass would feed the same photos in again.

The fix is to remove the try/catch and let the exception travel. Once the repository runs its work on the executor, the failure should reach the caller's future, but I need to check that the submit path carries exceptions into it. I'm not adding retry logic here, because inTransaction now retries on its own while it sees SQLITE_BUSY, up to busyRetryLimit_. So a transient lock from the catalog's long batch is already absorbed. Anything that still escapes is a real failure that the caller should see, and keeping a local catch would hide all of them, including the cases where the retry limit runs out. I'll leave a short comment on the mark method saying why every failure goes to the caller. The empty-list early return in markInterpretationResultsTrained stays, because it opens nothing and cannot fail.

The callers need a look. Whoever awaits these futures, most likely the training and deletion flows, must now handle an exception rather than assume success. For the trained mark in particular, a failure should surface to the user and not be treated as done. Tests should cover three things. A mark attempted while another connection holds the write lock past the retry limit should fail the future with the busy error. The rows should stay untrained after that failure. A delete that cannot write should report its error the same way.